The race-step benchmark reports the timing of each step phase, the track surface's fallback scans, and the pair set's size and churn. It says nothing about heap allocations. A step is meant to allocate only when the collision pair set makes a new pair, because each new pair needs a node. Without a count we cannot tell whether some other part of the step allocates as well. The benchmark should report heap allocations per step next to pairs made per step, so that any stray allocation stands out.

At present BM_RaceStep resets the pair set's counters and installs the phase listener. It then runs FollowLine and server.Simulate for each iteration and adds up col_PairSet::Count. At the end it reports per-step averages for the phases, pairs and pair_churn. The churn counter merges adds and removes, so it cannot be set against allocations directly. The heap keeps no running total of allocations either. AllocatedChunks is a live figure that falls when a chunk is freed, so a step that allocates and frees would leave it unchanged. The heap therefore needs a counter that only ever grows. I will bump it in mem_Heap::Alloc beside m_AllocatedChunks and zero it in Clear, next to m_AllocatedChunks. It gets an accessor, Allocations, and the comment on that accessor says the benchmarks read it.

In the benchmark I take a snapshot of Mem_GlobalHeap().Allocations() plus Mem_SmallHeap().Allocations() before the loop. After the loop I subtract that snapshot, so allocations made during setup are not counted. I sum both heaps because a pair node could be served from either one, and I have not checked which one the pair set uses. I report "allocs" per step and, beside it, "pair_adds" taken from col_PairSet::AddCount per step. When the two values match, the step is clean. Any gap between them points to some other allocation. This approach needs no allocator hook inside the timed loop and adds only an increment to Alloc.

One edge case is aligned allocation. If it is built on Alloc with over-allocation, it must still count as one allocation and not two. Frees must not change the count. The heap test should check both. After an aligned block and the block before it are allocated, Allocations is 2. It is still 2 after both blocks are freed. The counter is an int, and that is fine for the length of a benchmark run. I also need to check that every constructor path reaches Clear, so that m_Allocations starts out at zero.